The track checker's design figures measure what cutting corners across the grass gains, but they have no measure for cutting straight across the mud (slowing cells). A designer cannot tell whether a track's mud still costs a long chain, or whether going straight over it simply pays. Mud shortcuts should be found and raced against the road, and the checker should warn when taking them gains too much with a 7-ball chain.

Right now script_drive takes only a stride and aims at every stride-th waypoint of the route. That covers the road (stride 1) and corner cutting (CUT_STRIDE 4), but it cannot follow the road and skip a chosen stretch. I add an overload that takes an explicit list of waypoint indices. The stride form then builds that list after loading the track and calls the overload. The overload returns an empty run if the list is empty or if any aim is out of the route's range.

Finding the cuts is a separate job. find_mud_cuts looks for pairs of waypoints where from < to and the straight between them crosses only road and slowing cells, at least one of them slowing. The straight must save four cells or more of road, and it must pass near every checkpoint it skips so the lap still counts. When cuts overlap, only the one with the least line for its road is kept. aims_across drops the skipped waypoints. Tests should check that a shipped mud track yields its cuts and that a lap across them is measured.